The test sources still use the old naming scheme: headers with "Unit" prefixes and mixed case, functions in PascalCase, types with a "T" prefix, and struct fields in capitals. The code under test now uses lowercase headers and camelCase functions and fields, so these tests no longer match it. The window-title test should include the lowercase headers and call the main window title function and the ANSI byte-cut function by their current names. Its expected strings and byte limits stay as they are, so the title rule and the tray-text limits are still covered once the tests build again.

The window-title test includes "RulesTestSupport.h" and "UnitWindowTitle.h". It calls WindowTitle and CutToAnsiBytes, and its table struct has capitalised fields: Name, Text, Max and Expected. The other test files for links, posting and the tags window are moving to lowercase headers, camelCase functions, types without the "T" prefix and lowercase fields. That means the headers and functions this file uses probably now live under the new names, so this file has to follow or it will not compile. Where the title function is declared, and whether it was renamed to mainWindowTitle, still needs a check against the header.

The title function gets the more descriptive name mainWindowTitle instead of a plain lowercased windowTitle. A function called windowTitle would be confusing next to QWidget::windowTitle once it is used from widget code. CutToAnsiBytes simply becomes cutToAnsiBytes. In the local case struct I lowercase the fields to name, text, max and expected, which matches the other test files. The suite and test names also change to windowTitle and cutToAnsiBytes. The one left over, Rule, I keep, because the other files also keep some test names capitalised.

The behaviour under test does not change, and every expected string and number stays the same. The rule cases are: not connected gives "Wrenlet Ver0.61"; connected with a user gives "bob - Wrenlet Ver0.61"; connected with an empty name keeps the " - " prefix. The cut cases cover the 63 and 255 limits, two-byte kana, and a limit of 0, which gives an empty string. The CP932 check also stays. For a repeated notice string it asserts that the encoded cut is no larger than max and larger than max minus 2. So a cut never goes over the limit and never ends more than one byte short, which a split two-byte character could cause.

Nothing else in this file has to change. The rename is only correct if the new headers actually declare mainWindowTitle and cutToAnsiBytes, and if every caller elsewhere in the project is updated the same way. Both still need a check.